The store service that stands between the windows and the worker thread keeps its bookkeeping in many loose fields: generation, unanswered count, view reads pending, answering, reachable, shutting down, warm-start asked, crawl and directory-check posted, crawl state. Every path that changes one has to remember to reset its neighbours. Worker jobs also send their results back through lambdas that capture the service itself. The service's state should be one value that is easy to reason about and test, and jobs should send back plain values that carry nothing of the service.

Today StoreService tracks its condition in about ten separate members. m_generation is bumped in setFolder so that stale answers get dropped. m_unanswered drives idle(). m_answering and m_reachable are toggled and announced by hand. leaveStuckWorker resets m_unanswered, m_viewReadsPending, m_crawlPosted and m_directoryCheckPosted field by field, then sets m_answering to true and emits answeringChanged. setFolder resets m_warmStartAsked and m_crawlState separately. Each transition is spread over several assignments, and it is easy to miss one. A test of "what does a stuck worker reset" has to build the whole service.

I want these fields gathered into one ServiceState value, with named transitions that each return a new state: folderChosen, workerStuck, shutDown, reachableSeen, warmStartTaken. It also gets queries: idle, current(generation) and mayWrite. The service then keeps a single m_state. Signals come from one setState that swaps the value in with std::exchange and emits answeringChanged or reachableChanged only when that flag actually differs. This replaces setReachable and the unconditional emit in leaveStuckWorker. Some transitions need no signal, like shutting down or choosing a folder before the reachability reset, and those can assign m_state directly. The helper in the class itself suggests the lighter option of only wrapping reachability in a setter. That would leave the counters and posted flags loose, and those are the ones leaveStuckWorker has to reset field by field.

The second half concerns how jobs answer. warmStart currently captures `this` in the job that runs on the search thread and calls reply with a lambda that calls takeWarmStart. The job does not dereference `this` off-thread, but it still carries the owner along. I am adding a small Inbox template to WorkerThread. It is built from replies() plus a shared handler, and send() queues a value back to the owner's thread. Nothing is sent if the worker has stopped. The service holds inboxes for load parts, crawl answers, asked results and warm-start finds. Each answer becomes a plain struct, and all but Asked carry their generation, so the handler can check m_state.current(...). takeWarmStart takes a WarmFound. takeLoadPart, takeCrawl and takeAnswer take theirs.

For generic requests answered through m_answers, the result travels type-erased as a shared_ptr<const void> with a ticket. The continuation lives in m_waiting, keyed by a ticket taken from m_lastTicket. When a worker is left behind, m_waiting must be cleared. Its late answers should find nothing, and continuations holding callbacks should not pile up. The inboxes are rebuilt in startWorker, so the new worker's replies go to fresh handlers, and the old worker's stopped reply mechanism probably drops anything late. The search inbox is made together with the search thread in searches(), and the header holds WorkerThread::Inbox members by value, so it now needs WorkerThread complete, not just forward-declared.

Edge cases to keep in mind. shutDown must still stop the timers only the first time. setFolder must leave a stuck worker before bumping the generation, and a warm start asked for the old folder must be dropped by current(). restore now refuses through mayWrite(), which has to mean answering and not shutting down, exactly as before. The other call sites of the removed fields, such as checkAnswering, the crawl and the directory check, still need going through, so that each uses a transition and not a direct field poke.

Tests should pin down the ServiceState transitions on their own. workerStuck zeroes the pending counts and posted flags and makes answering true. folderChosen advances the generation and clears warm-start-asked and the crawl step. current rejects older generations. On the service side, answeringChanged and reachableChanged should fire only on a real change, and an answer from a left-behind worker should never reach its continuation.